The team login window tests set up the company U1 with no team password and log in by typing only the user name. Real teams always have a password, and the team window should check it. So these tests only cover an unusual empty-password case instead of the normal sign-in. The fixture should give U1 a stored team password, and each login should type that password. Then the connection-failure and settings-password checks run along the path real teams take. The file should also follow the project's formatting style.

The TeamLoginWindow fixture in this test file inserts one row into 公司信息 for company U1. The seventh column, the team password, is an empty QString, and the comment says so: "without a team password." login() then fills txtUser with "U1" and calls VistaButton1_Click, leaving the password box Text1 untouched. So every team-side test here reaches the database through the one account whose password is blank. If the team window compares the typed password with the stored one, these tests pass only because blank matches blank. They would say nothing about a team that has actually set a password.

I want the fixture to look like a normal team. U1's password column should hold a stored password, and login() should type the matching plain text. The column should be filled with common::HashPassword("pw"), not the literal "pw". That way the row looks like what the game writes, and a check that compares against a hash works the way it does for real users. I also update the comment to say the company has its password set. Text1 gets "pw" before the click, so the button handler sees both fields filled. I leave the other columns of the row as they are: the "50", "1", "广告业务" and the trailing "50", "0".

The tests should still check what they already check: that pass() returns the password read from the settings file on each attempt, that offices counts successful logins, and the messages shown when the server can't be reached. Only the credentials change. A wrong or missing password would be a separate case. If the team window's password comparison lives in another file, it probably needs a look to confirm it hashes the typed text the same way HashPassword does. Otherwise every login here would fail at the password step before reaching the server code these tests target.

While editing I also bring the file in line with the formatter. gmock/gmock.h goes before gtest/gtest.h in alphabetical order. The long ConnectionFailure table entry for the "could not translate host name" case is wrapped after its first string. The condition passed to std::_Exit in the UnreadableSettings death test is rewrapped onto one continuation line. None of these touch behaviour: the expected texts, the exit condition and the includes stay the same.